The update engine needs a guarantee that, whatever status byte a controller returns to the very first mode query, the check stops with a definite result and the worker thread finishes. Without that guarantee, an odd byte could leave the thread hanging or produce an unclear status.

The engine's first step is a mode query to the controller. The tests around it cover named paths, such as reports below F0 being filtered before they reach the engine. Nothing yet covers the whole range of status bytes a device might answer with. A robustness test should cover all 256 values. For each value it injects a fault on the ModeQuery through the simulator, then opens, starts and checks the status. After that it quits the sequence and asserts that the thread ended. Finally it resets probe and mc so the next iteration starts clean.

The fault's second field is value + 1. Given the final check of 256 ModeQuery requests, that is probably the cumulative request index, so each run hits its own query. Per the test's expected value, 0x80 should give UPD_READY. Every other byte, 0x81 included because its reason is 0, should give ERR_UNEXPECTED. If any value makes the engine spin or report something else, the engine's status handling still needs a look.